When another station moves the year end in the Control record, this station's next depreciation calculation still uses the financial-year start and related values it loaded earlier. It mixes them with the new stored year end. An asset started last year can then be treated as if it were in its first year again. Each calculation should work in the year defined by the year end as stored now, with correct whole-year amounts.

Today CalcBookDep builds its year with workingYear(). That function takes yearEnd and yearEndMonth from CNT:YEAR_END as it is read now, but yearStart, prevYearEndYear and yearEndDay come from the globals. The globals are set only when LoadFinancialYear runs. If another station writes a new year end, this station's globals are never told, so the year is half new and half stale. In my scenario the year end is 31 December 2024 while GLO_YearStart is still 1 July 2023, so an asset begun on 20 September 2023 looks as if it started inside the working year.

I'll have the settings read compare the stored year end with the one the globals were derived from. I can rebuild that date from GLO_YearEndMonth, GLO_YearEndDay and GLO_PrevYearEndYear + 1. Only when the two differ will I call setFinancialYearGlobals. After that the whole year comes from the globals. Re-deriving on every record would also work. Comparing first probably keeps batch runs cheaper and leaves the globals alone when nothing has moved. The tax calculation needs the same settings, so both sides will read them in one place. The test adds an asset, moves the year end through Control().PUT() behind the globals' back, and checks that GLO_YearStart is still 1 July 2023 before the calculation. It then checks that afterwards the year starts on 1 January 2024, with month 12 and previous year 2023. Last, it checks that the asset gets whole-year amounts of 100.46 in period 1 and 100.49 in period 12.